During a show, the live state is written many times a minute. Each write creates a brand-new file and renames it over the old one. Every save therefore allocates and frees blocks, which costs the disk a journal commit and a discard each time. Frequent whole-file rewrites should reuse storage and avoid that churn. They must still keep the same crash guarantees: the target is always either the old or the new file, durably flushed.

Today `writeFileAtomically` makes a hidden temporary beside the target, writes and flushes it, renames it over the target, and then flushes the folder, swallowing a folder-flush error because the new file already stands. The file replaced by the rename is simply dropped. For the live-state save in `OfflineShowStore::Blocking::saveLiveState` this happens on every write, so the blocks churn constantly. I want a per-target object that keeps the replaced file as a hidden spare. Each write refills the spare in place with pwrite, truncates it if it was longer, runs fdatasync (the blocks already exist, so the data sync also carries the size), swaps the two names in one step, and then flushes the folder. I'll split the existing function into helpers for making a flushed temporary, renaming or discarding, and flushing the folder, so both paths share them.

There are edge cases. The spare may be gone, may not be a regular file, or may have more than one link, and an in-place write would then also change the other name. In those cases I unlink it and fall back to a fresh temporary. The same fallback applies when the target is missing or the file system cannot swap names. The store keeps one `RewrittenFile` per show ID, guarded by its mutex, since there must be only one writer. The tests should check that the two inodes take turns, that exactly one hidden spare remains, and that a hard-linked spare is not written into.